A fuzz target that loads thousands of fonts leaks memory and textures. A refused font leaves half-built state behind when Fatal does not end the process, and a loaded font can never be freed. Both cases should leave nothing behind.

Today font_LoadFromMemory allocates its metrics and record with new and adds each page texture as soon as it decodes. A later bad() in a fuzz build, where Fatal does not end the process, strands all of that. There is also no way to release a texture. AddTexture hands out positions in Textures, so a texture cannot be erased without shifting other ids. Instead I empty its slot, destroying the GPU, mirrored and faded copies, and trim only empty slots at the tail. This header needs a DropTexture declaration for the font code. ReleaseGpuTextures must then skip empty slots, and GetTexture probably needs a look for the same reason.

While editing this header, I also bring in MouseToGame's declaration from the other header's stray second namespace block. I reword the NowNs comment because the clock is moving to its own file, replacing the HALVEX_EXTERNAL_CLOCK guard. Tests should check that a truncated font leaks nothing and that freeing a font then releasing GPU textures does not crash.